Opening a folder by name matches letter case only for plain ASCII letters. A folder stored as "Asientos Nóminas" is not found as "ASIENTOS NÓMINAS", although Windows treats these as the same name. Accented Windows-1252 letters should fold the way ASCII letters do, including when a remembered lookup is used.

When ResolveParsed finds no exact match for a component, it scans the host directory and takes the entry whose name, converted to Windows-1252, matches the component under EqualsIgnoreCaseAscii. Among several matches it keeps the smallest name. Only a–z fold, so "ó" and "Ó" count as different names and the lookup fails. I will upper-case both sides with a Windows-1252-aware fold and compare the results, keeping the smallest-name tie-break. I avoid towupper or a locale because their results depend on the environment, and Windows compares names with a fixed table.

The edge cases are in the mapping. 0xE0–0xFE drop by 0x20, except 0xF7, which is "÷". š, œ and ž map to 0x8A, 0x8C and 0x8E, and ÿ maps to 0x9F. ß and µ have no capital in this code page, so they stay as they are. The lookup memory probably keys on ASCII-folded names, so it likely needs the same fold, and I still need to check it. The test should resolve the folder through an upper-case accented name, and through a mixed-case name inside LookupCacheScope.